Several sources in the modem code, including the PDU GSM terminal and its decoder, the base terminal, the response header and the AT reply tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line, some initialisers break in different places, and trailing comments are not aligned. Every edit that touches these files then carries unrelated layout changes, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

Right now these files are wrapped at a narrower width than the formatter uses, or by hand. In CWcPDUGSMTerminal the Init signature splits after comPort. The Log calls in ReadPort and Send break inside or before the QString argument, and the addTransaction call in CheckInBox breaks inside its brace list. The opening table in OpenPort starts its brace list on the declaration line. In CGSMTerminal::ReopenPort the log message is a chained .arg() split over three lines. None of this changes what runs. It only disagrees with the formatter, so each later touch rewraps the lines near it.

I want the formatter to produce the layout rather than fixing each spot by hand, so the files stay stable under it afterwards. Judging by the output, it probably uses a column limit near 100 and places the assignment operator at the start of the continuation line. That is why the opening array and the test's stream literal now start their right-hand side on a new line beginning with "= ". It also aligns trailing comments, so the comments on line and pdu in ModemResponse line up with the one on consumed, and the +CSQ test comments move in a little. The case table in the MessageParts test gets its column padding recomputed.

The one result that reads worse is the CWcPDUGSMDecoder constructor. The m_unpacker initialiser with its lambda ends up hanging far to the right after m_variant. I could fence it off from formatting, but that creates exceptions every later run has to respect, so I accept what the formatter gives. In the test tables I check that string literals keep their exact content. The tool only moves whitespace between tokens and between adjacent literal pieces, so the concatenated streams such as the +CMGL listing stay byte-for-byte the same. The "a +CMT: with its PDU" case becomes one field per line, but its data is unchanged.

Nothing needs a new test, because behaviour is meant to stay identical. The existing AtReplies and MessageParts tests should still pass as they are, since only whitespace inside them moves. What pins this down is running the formatter again over these files and getting no further changes. It is worth adding that as a check if the project has a place for one.